When a Mark moves a large number of citations, forgetting them from the record of what was sent is slow. During that time the window shows no progress and the bar sits at the last row. That step should finish quickly, show how far it has got, and let the window repaint while it works.

Today RemoveProcessSent uses InGroups over the distinct citations. For each group it issues two deletes built by Among(major, first, last), one against processsent and one against processfile. The processfile rows are keyed by Major, FileName and citation, but the delete gives no FileName. So each group probably ends up reading the process's whole processfile record, and a million citations means reading it again and again. The caller also gets nothing back until the end, so the bar stalls.

My plan is to read, once, the handful of file names that carry citations for the major. I do this with repeated min(FileName) seeks. Then I delete by the full key in prepared statements, a few thousand citations at a time, inside the existing BrokerTransaction. After each group of a few thousand citations I call an optional progress callback with done and total. When the citation list is empty I skip the name lookup. The header gets the callback type and a defaulted parameter, so existing callers still compile. ProcDMVQuery::Mark passes the callback through to UpdateProgress. Tests should check that every citation is forgotten under two file names, and that the bar is drawn under its own caption before it reaches 100%.